The rule for when several files are hashed together in lanes, rather than one after another, is written down separately in more than one place. Today it is a literal threshold in the engine and a private constant in the run code. They can drift apart and send a file count down different paths in different callers. There should be one engine-owned answer that every caller shares.

Today HashStreams falls back to hashing one stream at a time when there are no active lanes or when `count - next <= 2`. The run code keeps its own `LanesFrom = 3`, and the md5digest tool uses its own file-count checks. The header is gaining `Engine::HashTogether(files)` as the public statement of that rule, so callers can ask the engine rather than copy the number. Inside HashStreams I call `!HashTogether(count - next)` in place of the literal. Its definition probably lives in the Md5Files implementation, so I include Md5Files.h here. The behaviour must stay the same: one or two files go singly and three or more go to lanes. That matches the header's note that with one or two files the lanes would hash them one stream at a time anyway.

The `lanes == nullptr` check stays as it is, because lane availability is a separate question from the file count. With `next` at 0 the argument is just `count`. A test should pin the boundary: two files take the single path and three go to lanes, in HashStreams and also in the callers that now ask HashTogether.